This file still carries its own file-extension helpers, ExtractFileExt and ChangeFileExt, next to the other path helpers. They should no longer live here, so the project keeps a single definition of extension handling that is less likely to drift out of step.

Today ExtractFileExt walks back from the end of the path. It returns the text from the last '.' onward, or an empty string once it meets a character for which IsSeparator is true. ChangeFileExt cuts that suffix off and appends the new extension. Nearby, ExtractFilePath splits on find_last_of("\\:"), so these helpers do not share one rule for what counts as a separator. That is probably part of why keeping a private copy here is risky. I am dropping both definitions from this file rather than editing them in place. Either a shared definition elsewhere covers them or nothing calls them any more, and I still need to confirm which.

The rest of this change follows. Any header that declares the two functions must lose those declarations or point to the remaining definition. Every caller has to still compile and link against a single definition. If IsSeparator is used only by ExtractFileExt, it may become unused, and that needs a look. A test should check that the build links and that extension lookups behave as before. In particular, a dot inside a directory name must not be taken as the extension, a name with no dot must give an empty extension, and changing the extension of such a name must append to the path.